The command-line code has two copies of the logic that lowercases text and picks a list entry by its number or by its identifier in any case. The copy in the character generator returns an optional value, and the copy in the resistance calculator returns -1. It also has ParseInt and ParseUnsigned, which only forward to the shared number readers. The duplicates can drift apart, and the commands could then accept numbers and names differently. The wanted outcome is one shared behaviour for every command: the same accepted numbers, the same accepted names and the same refusals, with no user-visible change in messages.

In this file, the character generator keeps its own AsciiLower and ReadChoice. ReadChoice first tries the text as a whole number and accepts it only if it is in 0..count-1. Otherwise it compares the lowercased text with each non-empty identifier from the id callback. The roll/resist source has the same lowercasing and a ReadListChoice that does the same lookup but returns -1 for "neither". Everywhere else, ParseInt and ParseUnsigned in the common CLI module only pass through to ArgumentWholeNumber and ArgumentUnsignedNumber. These wrappers add a name and nothing else.

I want to move AsciiLower and the list lookup into the common module, declared in its header next to ApplySeed. I will keep the optional-returning form under the name ReadListChoice, because the character generator stores the result straight into an optional field of CharacterRequest. The resistance calculator only needs .value_or(-1), and its existing `< 0` checks and error texts then stay as they are. Keeping -1 as the shared result would push the sentinel back into the character code, and "nothing" is the more honest answer. I will drop both wrappers and call ArgumentWholeNumber or ArgumentUnsignedNumber directly. That way there is one name per meaning. The common header will include core/NumberText.h so every command gets those readers.

Here this means that ReadCodeList, ReadOrigin and ReadCount call ArgumentWholeNumber, and the choice options call ReadListChoice. ReadOrigin still uses AsciiLower for "roll", and it now comes from the header. The other callers need the same rename: ApplySeed, ReadDieArgument, the -n count in RunRoll (unsigned), and MonsterIndex. Anything else that still calls ParseInt or ParseUnsigned will fail to compile, so the build finds it. The anonymous-namespace copies must go, or they will clash with the header declarations.

Edge cases stay as they were. A number out of range gives nothing and does not fall through to the name lookup. Empty identifiers never match, and "brak" is still handled before the lookup for --prof2. The limits stay 1..kMaxNpcBatch for --count and 0..max for code lists. Tests should cover these points. Choices should match by number and by any-case identifier, and an out-of-range number should be refused even if it happens to look like a name. Resist must still report the same "Nieznana rasa/profesja" messages. --count must still refuse 0 and 1001, and -n must still refuse negative values.